Every op stream carries its own counter of exported calls and device waits currently working on it, and the stream interface hands that counter out through a virtual accessor. Reference tracking is meant to live in the controller, not in each stream. The per-stream counter and its accessor should go away so that streams no longer expose or hold this state. The interface documentation should match what streams actually keep.

Right now IOpStream declares a pure virtual apiRefs() that returns a mutable std::atomic<uint32_t>&. Its comment ties it to OpStreamController::acquire. OpStream implements it by returning the member apiRefs_. The teardown section comment also lists "handle references" next to completion bookkeeping. Handing out a raw reference to an internal atomic lets any caller change the stream's state from outside. It also scatters lifetime tracking across stream objects. I want the controller to own that tracking instead. Keeping the accessor and adding a second counter would only leave two sources of truth. So I am dropping the pure virtual, the override, and the apiRefs_ member together. I am also trimming the section comment to "teardown ... and completion bookkeeping". The neighbouring counters stay: waiters_ for threads in synchronize, staleReports_, and waitHandleCount_. They describe stream-local state that the controller doesn't need to own.

Other code probably still uses apiRefs(). That likely includes OpStreamController::acquire and release, destroyStream's wait for outstanding calls, and any test mocks of IOpStream. Each of those needs a look and has to move to the controller's own bookkeeping, or the build breaks. A test should check that destroyStream still waits for an in-flight exported call or device wait before it tears the stream down. It should also check that acquire on a stream that is being destroyed is still refused.